Every view window today sets the program icon itself and, outside the docked layout, its own minimum size. The same two lines are copied in the log, chart, slide-show and chart-result windows. Settings are also read by passing a key and a default separately at each call site, so a default can drift between places. I want a single place that decides a view's icon and minimum size, and a single source for each setting's key and default.

Right now dockedLayout reads Keys::DOCKED with a literal false default through settingBool. storedWindowSize takes a width key, a height key, a default QSize and a limit. Callers such as ChartWindow pass Keys::CHARTX, Keys::CHARTY and a literal 640 by 480. Every view repeats setWindowIcon(QIcon(Cfg::MAIN_ICON)) and sometimes a conditional setMinimumSize(400, 300). I'll add a setProgramIcon helper for windows that only need the icon, such as the command and variables windows and the main window. I'll also add setViewChrome(view, minimum), which sets the icon and applies the minimum only when the layout isn't docked. That keeps the docked-layout check inside the helper rather than at each caller. The callers pass no size, so the header probably has to default minimum to 400 by 300. That still needs a look.

For settings, I'll switch to the declarations in settingdecls. dockedLayout will call readSetting with Decl::DOCKED. A new storedWindowSize overload will take two IntSettings and forward their key and def to the existing function, so the limit handling stays unchanged. That overload only covers top-level keys, so I'll assert both groups are empty. Grouped settings like RETURN would otherwise be read from the wrong place. A test should check that chart windows still get 640 by 480 when nothing is stored, and that docked views get no minimum size.